The quantum settings keep only a single Kuantum value, so the value for any other result record is lost once the next one is computed. Results should keep the Kuantum value of every record number, and remember which results window the ranking and values belong to, so they can be looked up and reused.

Today QuantumSettings carries the Rtor array, one int16_t KuantumValue and a set of limit fields. That single field holds only the latest computed value, so anything that wants to rank or show results by their Kuantum value has to recompute it. I want a per-record table. Record numbers fit in int16_t, so a vector of 32768 entries covers 0..32767. It is a vector rather than a std::array because a 64 KB array inside a struct that is probably copied around or kept on the stack is a poor fit. I keep KuantumValue for existing readers and define element 0 of the table as the same "last record number computed" slot, so the two stay in agreement.

The values only hold for the results window they were computed over, so I store ValuesFirst and ValuesLast. When the window changes, callers can see the table is stale. Both start at 0, so a default-built struct reads as a 0..0 window with all values zero. The code that computes the Kuantum values still needs a look, so it can fill the table and set the window, and so can anything that saves or compares these settings. A test should check that a fresh QuantumSettings has 32768 zeros and a zero window. It should also check that after a computation, element 0 and KuantumValue match.